A double-click that resets a control to its default value, and a mouse-wheel turn on a knob, currently change the parameter without wrapping the change in a single host gesture. Hosts need one begin/end pair around each such edit so automation recording and undo treat it as one step.

The double-click test already checks that the knob returns to 0.5, records only "dblclick", and leaves nothing captured. It says nothing about what the host hears. The wheel test elsewhere currently asserts the opposite of what I want: no "begin" call appears around a wheel turn. Since a reset or a wheel step is a discrete user edit, the host should see exactly one gesture. Without one, automation writes can be lost or split into several undo steps.

For the double-click I want the test to pin down four things: at least three host calls, "begin 0" first, "end 0" last, and only one "begin 0" in total, so nested or repeated gestures fail. A zero wheel delta should produce no host calls at all. The program-store test should also check ordering, so that each "set" precedes its "inform". The dispatch code itself still needs a look to add the gesture around these paths.